The supplier-list and search benchmarks each repeat the same setup: write Admin.ini into a temporary directory, create the data module, and show the supplier screen offscreen at 1366 x 768. Every new screen benchmark would copy it again. One shared way to open the screen is wanted.

Today, benchSupplierList and searchBench each build their own QTemporaryDir, call writeAdminIni, create a cad::TDM, build a TfrmFornecedor with "BENCH", and then resize, show and wait until the window is exposed. The sequence is the same in both. I will move it into the bench helpers next to clientMs. The helper returns a struct that owns the directory, the data module and the form, so everything stays alive for as long as the caller holds it. The members are declared in the order dir, dm, form, so they are destroyed in reverse: the form goes before the dm it refers to, and the directory with Admin.ini goes last. The form sits in a unique_ptr because it can only be built after DataModuleCreate has run.

The helper returns null on failure, and callers bind references to dm and form. One thing changes: a failed writeAdminIni used to make the benchmark return 2, and now it returns 1, the same as a window that is never exposed. The header also says the helper returns null "after saying why", but the body as planned prints nothing. I need to either add a message or reword that comment. Each caller still checks its error counter after opening the screen. A test should confirm that both benchmarks still find grdFornecedor and record painted rows.